ISO 8601 week dates are implemented twice. The date formats and informats have their own weekday, week-of-year, week-one-start and weeks-in-year helpers in the calendar text module. The interval and date-function code has a separate inline copy with its own struct and names. The two can drift apart, so a WEEKV value could disagree with what the week functions compute. There should be one shared ISO week implementation that every caller uses.

Today the informat file uses isoWeekday to check the weekday in readWeekdatx. readWeekv rebuilds a day as isoWeekOneStart(year) plus (week − 1) * 7 plus the weekday offset, after checking the week against isoWeeksInYear. The date module keeps zidIsoWeekDate and zidIsoWeekStart, which compute the same thing under other names and a different struct. I am moving one set of these into a host-level iso_weeks header: orvIsoWeekday, orvIsoWeekDate, orvIsoWeekStart and orvIsoWeeksInYear. Callers on both sides include that header. I am taking the shared home instead of having the interval code depend on the platform text module, because ISO weeks are not text.

In readWeekv, orvIsoWeekStart(year, week) already folds in the week offset, so I drop the manual arithmetic. The range checks stay as they are: year from 1 to 99999, week from 1 to the weeks in the year, weekday from 1 to 7, and the kFirstDay and kLastDay bounds. The formats switch from IsoWeek's weekday field to the struct's day field. The year-start table and zidTabledIsoWeekDate also move onto the shared names. Tests should pin down week 53 in a 53-week year and reject it in a 52-week year. They should cover dates near 1 January whose week-year differs from the calendar year, and round-trip WEEKV values to check they are unchanged.